The map editor can export a mission, writing the map file and the instances file, but it cannot pick an exported mission up again. Reopening a map loses the zone markers and the playfield crop, so every edit starts over. I want importing to resume a mission that this export wrote: its landing and victory markers in order, at their written positions, and its playfield. Files from the game's own editor, files that are not instances files, and files that look like ours but do not hold together must each be told apart with a reason. A resumed mission must export to the same bytes.

Today the export side builds both files in memory and writes them whole through ZW_ExportMission. Nothing reads them back. I am adding ZW_ReadMission, which takes the instances bytes, the map bytes and the map values. It fills a ZW_Mission with the markers in export order and the playfield as world left, top, right and bottom. It returns one of four kinds, ours, game editor, foreign or damaged, with a reason whenever the kind is not ours.

I could write a tolerant parser that picks out whatever numbers it finds. I prefer a strict test: a file counts as ours only when exporting what was read gives back its bytes exactly. That stops a hand-edited or half-written file from being resumed and then quietly rewritten into something else. On the reading side, the export's own templates drive a block matcher, with words in braces matching numbers. The strictness means the numbers have to survive a round trip, so that is what the tests must prove first.

Heights come from the red channel as 127 times r times 0.003921569, written with six decimals, and the camera sits 50 above. For all 256 values, the float read back from the text must print the same height text, and adding 50 to it must print the same camera text. World x for every column u from 0 to 512 is ZW_WORLD_SIZE minus u times ZW_WORLD_PER_PIXEL. It must come back from its text as the identical float. I make these values volatile so that x87 excess precision cannot hide a mismatch the markers, being floats in memory, would hit.

The playfield is read as whole world numbers, but the editor keeps the crop in pixels and rounds when a crop edit updates the world values. For every w from 0 to ZW_WORLD_SIZE I build a crop with ZW_CropFromWorld and run ZW_CropUpdateWorld on a copy. From 499 to 2576, left and bottom must keep w. The values 500 and 2578 are skipped in that loop and pinned separately as the initial limits. A crop from 500 and 2578 gives pixels 84 for left and 429 for bottom, and keeps 500 as top and 2578 as right.

The main test reads the hand-written expected files of the small mission. Each refusal needs its own case:
- Three markers must come back: a landing zone first at x 2400, the second at x 1200 and height 63.5, and a victory zone last at height 10.25. The playfield must be 600, 540, 2400 and 2520.
- A file beginning with the game's INCLUDE of its instance container is the game editor's.
- The text "hello" is foreign, with a non-empty reason.
- The remaining cases are damaged: an instances file cut short by three bytes, a map whose coordinate text is rewritten as 6.72, a renamed myPlayfieldMinCoord, a base at z 546 instead of 540, a landing zone renumbered from 2 to 3, and map values with a different name.
On the last refusal the markers must be left empty, so a failed read leaves nothing half-filled.

Beyond the reader itself, the export header needs the new kind enum, the mission struct and the function declaration, and the export file needs the matcher helpers. The editor's import probably has to call the reader and load the markers and crop from it. It has to report the other kinds to the user, and its undo history has to start clean after a resume, which still needs a look.